The gift card list shows the initial amount and the current balance as raw numbers, not formatted like money elsewhere in the POS. The code, creation date and sales date columns are also too narrow, so their values are cut off. The grid should show amounts in the usual currency format, keep empty values blank, and size those columns so the full value can be read.

In the TfrmGiftCards constructor the dataset `ds` gets display labels for CODE, AMOUNT, BALANCE, CDATE and SDATE. Then a TVelmorDBGrid is bound to those five fields with default column widths and no value formatting. AMOUNT and BALANCE therefore come out however the QVariant renders on its own, which does not match the amount format used in the rest of the POS. I plan to give both fields one shared Db::DisplayRule. Its text callback sends the value through POSUtils::FormatAmount(v.toDouble()). A null variant returns an empty QString, because toDouble() would otherwise show a null balance as a formatted zero. I prefer a rule on the dataset to a grid delegate because it keeps formatting with the field, next to the labels. Anything else that reads `ds` display text would probably get the same formatting, but that still needs a check.

For the widths I set column 0 (CODE) to 180 and columns 3 and 4 (CDATE, SDATE) to 160. These indices match the order given to SetColumnFields. The call has to come after SetDataSet, since binding the dataset probably rebuilds the columns. Editing stays disabled, so the display rule only affects how values are shown. A test should check that a numeric AMOUNT or BALANCE shows FormatAmount's output, that a null one shows blank, and that the three columns keep their widths after the dataset is bound.